Forgetting a saved account on the login screen does nothing when its name contains "@", spaces or Chinese characters (for example "shop@example.com" or "一号店"). Its group, token and saved password stay in the user config file. Removing an account should work for any name and take out only that account's data, leaving every other account intact.

Today removeAccount syncs the settings object, drops it, and rewrites the file text with inigroups::removeGroup, searching for a header spelled as the user typed the name. QSettings writes such names percent-escaped in group headers, so that search never matches them. The account survives, and its token and user_chk stay on disk. I could teach the text helper Qt's escaping, but that duplicates QSettings' encoding rules. Removing the group through QSettings itself is simpler, and it also avoids closing and reopening userConfig. I only call remove when the name is non-empty and appears in childGroups(). That keeps an empty name from being passed to QSettings::remove and leaves the file untouched for unknown names. The later step that clears "active" when it matches the name stays as it is.

The includes for inigroups.h and QSaveFile go from this file. Whether inigroups is still used elsewhere needs a look. A test should remove escaped names one by one, including the active one and the last group in the file. After each removal it checks that the token and password are gone, that the other accounts keep theirs, and that unknown or different-case names leave the file byte-identical; at the end it checks that the file mode stays 0600.